The file-reading code does not match the project's formatting rules. The Fd class crams its destructor body onto one line, and `struct stat st {}` is written with a space before the braces. Other files have similar long single-line constructs. The wanted outcome is that the formatter reports no differences for this code, with behaviour unchanged, so that later diffs stay free of formatting noise.

Right now the Fd destructor is a one-line body that closes the descriptor when fd_ is not negative. The two stat declarations, in read_capped_file and in stamp_of, use `struct stat st {}` with a space before the braces. The configured formatter probably wants short functions with statements split across lines and no space before a brace initializer. That is why these spots show up as diffs. The same kind of rewrapping is needed elsewhere: the LogFile constructor's throw, the Listener constructor, a long ASSERT_TRUE lambda, and a switch case that should sit on one line.

I am only reformatting. I split the destructor body onto its own lines and tighten `st {}` to `st{}`. The close-on-nonnegative logic, the value-initialisation of the stat struct, and the error paths all stay the same. I should avoid hand-tuning anything beyond what the formatter produces, or the next formatter run will fight it. No new test is needed. The existing tests for reading files and taking stamps should still pass, and a formatter check with no diff is what confirms the work is done.